The demo run ends with 21,015,028.96 RUZ in circulation, above the 21,000,000 RUZ cap. Block rewards and the crediting of fees make coins out of nothing: a fee other than the rule's total is credited as if the rule's total had been paid. Every block should move coins without creating them, and the supply should never go past the cap.

Today this rules header defines kMaxSupply next to kRewardPoolFunding, and its comment ties the cap only to a claim's pool top-up. The block reward and the fee split are worked out in tokenomics, and that code now needs the cap. Tokenomics will gain a reward clipped to the room left below kMaxSupply, and a split of the fee actually paid whose shares add up to that fee. Having tokenomics include this rules header would make the lower layer depend on the higher one. A second definition of the constant would clash. So I move kMaxSupply into chain/tokenomics.h and include that header here, so code that reaches the cap through this header probably keeps compiling. It needs a check that nothing else defines the constant.

The admission comment also needs rewording. It should no longer say that any other fee would create or destroy coins. A peer must still pay the rule's total for its amount, and apply_block probably credits the rule's split. A block logged before these checks replays through apply_block alone. Tests should pin down that the split shares always sum to the fee paid, including fee 0 and the 64-bit maximum. They should also check that the reward is 0 once circulation is at or above the cap, and that the demo's saved state totals exactly kMaxSupply.